The editor today shows only empty placeholder sections and its 33 ms timer does nothing. The siren section, the master strip and the pad bank need to be the real controls wired to the engine. The heartbeat has to pick up refresh requests from the processor and drive the MIDI activity lamp. It should light the pads from engine state and let the computer keyboard play the instrument: space for trigger, W/S/R/D for the sweeps, E for spin, H/I/M as latches, C for crash, and 1–4 for the slots. Without this, the instrument cannot be played from its own window.

Right now the constructor fills all five section places (siren, delay, reverb, master strip, pad bank) with bare juce::Component objects, so the layout keeps its proportions. The editor keeps its own sirenExpanded flag, and timerCallback is empty. The processor already raises editorRefreshPending, knobRefreshPending, tempoChangedPending and midiActivity. None of these are read, so a restored session or a MIDI-moved knob never reaches the screen. The pads and keys have nothing to drive.

I will build the real SirenPanel, MasterStrip and PadBank and keep empty components only for echo and reverb. The expanded state moves onto sirenPanel->expanded, so the panel's own glyph and setSirenSectionExpanded share one truth. The panel's onExpandedChanged re-runs applyInterfaceScale, and layoutContent reads the panel's flag. Send levels and the master level get wired to the mixer and the voice atomics. Anything not finite is dropped before it is stored, and the level is clamped to 0..1. The session's siren slots are copied into the panel when slotsValid, then copied back, so both hold the same four.

The heartbeat does several things in order. It hides the standalone wrapper's "Options" button once, when a top-level exists. It takes the refresh flags with exchange. I write the two as a short-circuiting OR on purpose. When both are raised, only the first is cleared and the second refreshes on the next tick. That costs one extra refresh, and each flag is still consumed once. The tempo flag is swallowed for now so it doesn't pile up. The MIDI lamp gets a countdown of about 8 ticks. It only repaints the header strip, and only when its lit state flips. Pads whose state lives in the engine are lit from it: trigger, hold, spin, INF and mute. During MIDI learn the editor repaints so the marks pulse.

For the keyboard I could scatter fourteen if-blocks, but a constexpr table of key, pad and role keeps the order explicit and lets a static_assert tie it to the public polledKeyCodes array that tests use. The roles differ in their edges:
- Siren controls and sweeps follow press and release.
- Crash strikes only on the down edge.
- Slots play while held.
- Latches flip on each press, however long the key is held.

Latch keys read the pad's current lit state, so a key and a mouse click toggle the same latch. Without window focus every key reads as up, so keys held when focus leaves are released instead of sticking. Both focus and key state can be injected through std::function hooks. Left empty, they fall back to the peer's focus and juce::KeyPress::isKeyCurrentlyDown.

Pads and keys meet in handlePadAction. Slot recall and slot store are not available from the panel yet, so slot pads just gate the trigger and the store menu does nothing. INF has no freeze target until the compact echo block exists. Mute writes dryMute directly, and the sweeps map to setUiHold by their offset from PadBank::fast.

Tests should tick the timer by hand and pin down several behaviours:
- Flag consumption, including the both-raised case refreshing on two ticks.
- The lamp's afterglow and its turning off.
- Edge-only key handling.
- Latch flipping once per press.
- Crash striking once per held key.
- Sweep holds reaching the SE-1 engine after a block.
- Every key letting go when focus is lost.